Our OpenFX parameter suite only checks handles today. Apart from the four entries used while a plug-in is being described, every call (reading values at a time, derivatives and integrals, setting values, key queries and deletion, copying one parameter into another, and edit blocks) answers kOfxStatErrUnsupported once its handle passes. Real plug-ins cannot read or change their own parameters. These entries need to do their real work on the parameter or parameter set they are given. Changes a plug-in makes should count as its own, and a plug-in's edit block should become one undoable step in the application.

Right now everything in the parameter suite past the descriptor-time entries goes through WithParam or WithParamSet. Each one accepts the handle as a ParamSet or AbstractParameter, returns kOfxStatErrBadHandle on a mismatch and kNotServedYet otherwise. ParamCopy checks both handles that way. So the checking is already in place, but the suite does nothing for a real plug-in. The parameters and sets already know how to answer, so the fix is to forward each entry to them and then delete both helpers.

The value entries are variadic, which constrains the approach. I will open a va_list in the entry, pass that one list to the parameter's GetValue, GetValueAtTime, GetDerivative or GetIntegral, and close it after GuardEntry returns. Each call reads the list exactly once, by the parameter, and va_end still runs if the guarded body returns early. For GetIntegral, va_start has to anchor on the second time argument, which is the last named parameter. The key queries, GetNumKeys, GetKeyTime and GetKeyIndex, are plain forwards.

Anything that changes a parameter has to be recorded as the plug-in's own change, not the user's. That covers SetValue, SetValueAtTime, DeleteKey, DeleteAllKeys and CopyFrom. Otherwise the instance-changed reason would be wrong, and the plug-in might receive a change notification for its own edit. I will route these through one small template. It gets the parameter's owning PluginContextInstance and holds MakePluginModifyParamGuard while the change runs. A descriptor's parameter has no owner, so there I return kOfxStatErrUnknown rather than touching anything. SetValueAtTime is called with its final argument true; I need to confirm what that flag means on the parameter side. For ParamCopy I follow the OpenFX direction: paramFrom is copied into paramTo, under paramTo's instance guard, and both handles must be accepted.

Edit blocks are the other half. I want ParamEditBegin and ParamEditEnd to open and close the application's undo transaction for the effect instance the current action runs for. The chain is: set's owner, then its plugin manager's HostCallbacks, then CurrentEffectInstance, then that effect's EditLink, which must be active. If any link is missing, the block is a no-op that returns kOfxStatOK. That way a descriptor's set, or a run with no application or no active link, still succeeds for the plug-in. I considered returning an error in those cases, but a plug-in can legitimately bracket edits anywhere, so failing there would be wrong. Exceptions derived from std::exception thrown by BeginTransaction or EndTransaction are caught and swallowed. The application's undo bookkeeping should not abort the plug-in's block. A null name becomes an empty string.

This depends on pieces elsewhere: GetOwnerInstance on parameters and sets, CurrentEffectInstance resolving to the effect served by the current action, the manager's callbacks, and EditLink. The PluginContextInstance tests already move toward real effect instances built with SetPluginData, so CurrentEffectInstance returns a real object. I still need to check how the guard and the change reason interact, and whether the guard is per-thread.

Tests should cover these points:
- Bad handles still return kOfxStatErrBadHandle for every entry, including either side of ParamCopy.
- Get and set round-trip through the variadic list, and GetIntegral reads its output after both times.
- A set on a descriptor's parameter returns kOfxStatErrUnknown.
- A set on an instance's parameter is reported as the plug-in's change.
- ParamCopy writes into paramTo.
- Edit begin and end call BeginTransaction and EndTransaction once each with the given name while the link is active, return kOfxStatOK without calling them when the link is inactive or the instance is absent, and return kOfxStatOK when a callback throws.